Two test files each keep their own private copy of the code that lists an ISO media file's top-level boxes. Each also keeps its own small wrapper that asks ffprobe for JSON about a file. The copies have started to differ, for example in the order of ffprobe's arguments. The tests should share one version of each helper, so fixes land once and the tests check files the same way.

Right now each of the two test files defines its own `topLevelBoxes` in an anonymous namespace. Both walk the file from offset 0 and read a 16-byte header at each box. They take the 32-bit big-endian size and the four-character type. They switch to the 64-bit size when the size is 1, and treat a size of 0 as running to the end of the file. They stop if a size is below 8. Each file also has a local `probe` that calls `TestMedia::run` with "ffprobe", "-v error", JSON output, the requested entries and the path, and returns an empty object on failure. One copy puts "-of json" before `what` and the other after it. I'm moving both helpers into the TestMedia namespace and declaring them in its header, which therefore needs QJsonObject.

I'm naming the shared wrapper `probeJson` rather than `probe`, which gives a more descriptive name for it in the shared namespace. Each test then pulls it in with a using declaration and renames its call sites. The shared wrapper keeps the form with "-of json" before the requested entries. Placing that option ahead of the input shouldn't change what ffprobe returns, but the existing assertions on chapters, format tags, format_name and packet times should keep passing. That is what confirms it. No new test is needed, since the behaviour stays the same.